The CSV import test checks only that the window first reads "Sicherheitsbackup wird erstellt…" and later shows the "CSV Import: 0 neu, 1 aktualisiert" result. Nothing checks what the user sees in between. After the safety backup is written and while the file is read in, the window should say "CSV wird importiert…". The whole run should show just three distinct status lines, with no extra or blank line between them, and the test should hold that.

Today the test in ContentViewToolsTest compares statusLine right after importCSV and then waits with QTRY_VERIFY2 for the result text. A poll like that can miss a short-lived status. A wrong, blank or repeated intermediate line would pass unnoticed. To see each step, I record the status on every LibraryController::stateChanged, reading scanStatus().value_or(QString()). I connect before importCSV so the first line is caught. Because stateChanged probably fires for many reasons, I keep a line only when it differs from the last one recorded. That way the sequence says what the user sees, not how often the controller emits.

One edge case matters. statuses.value(size - 1) on an empty list yields an empty string, so an initial empty status is not recorded. After that, though, any cleared status between the backup and the import counts as its own entry. After the existing wait for the result, I compare the first two entries to the backup and import texts and require exactly three entries in total. The third is presumably the result line the wait already checks. The remaining assertions on the safety backup file stay as they are. If the window currently skips the import text or blanks the status between steps, the controller's status handling will need a look.